In the profile manager, the rule that Add, Load, Delete and Apply do nothing while an apply is waiting for the keyboard, while OK and Cancel still work, is buried in a two-stage switch and no test covers it. The rule should sit beside each button and be pinned by a test. Otherwise a later edit could change rows that are being applied. The assignment dialog's buttons should be wired the same way.

Today every button in ProfileManagerDialog calls RunCommand(id). That function returns if the model is not open, handles OK and Cancel first, then returns if m_applying is set before dispatching Add, Load, Delete or Apply. The behaviour is right, but it depends on the order of two switches. I want a small table in a new ConnectButtons: each entry has an id, a whileApplying flag and the action. One guard, m_model.IsOpen() && (whileApplying || !m_applying), then covers every button. AssignmentDialog gets the same shape. Its tab buttons join a list of commands next to Clear, the on-screen keyboard, Apply, OK and Cancel, all guarded by m_state. Both RunCommand declarations leave their headers.

The test should check one row and select another, then press Apply. The keyboard's answer comes back through the event loop, which a plain click does not run, so the apply is still pending. Pressing Delete then must leave rowCount at 3. Pressing OK must not close the dialog at once, probably because accept waits for the keyboard, but it must close once the keyboard answers. Afterwards the active profile should be 1, and PROFILE00 should store "3" to show every row was kept.